The command-line tool should be able to print a film's cover insert and a film list straight into a PDF, on a machine with no display, whatever Qt platform the environment asks for. `print-cover NUMMER --pdf DATEI` should lay out the cover with the film's details, and `--xxl` should use the large cover when it exists. `print-list` should honour `--mode`, `--title`, `--columns` and `--landscape`. Bad input should fail with clear German messages and leave no stray file behind. A build without print support should say so rather than fail silently. This matters for scripted and server use.

The binary-level CLI tests already have a `CliBinary` fixture. It can make a program folder with `MakeFolder`, write files with `WriteFile` and run the real executable with `Cli`, which returns the status and stderr. What these tests do not yet cover is printing. I want one end-to-end test that proves the print commands produce correct PDFs from a clean run, and that would catch regressions in layout, image choice and error handling. The test is only meaningful if a display is truly absent. So I unset `DISPLAY` and `WAYLAND_DISPLAY` and set `QT_QPA_PLATFORM` to `xcb`, a platform that cannot start there. The command then has to choose an offscreen path on its own and must not trust the environment.

For realistic data I use the sample server from `tools/sample_server`, started on `sample::SourceDataFolder()`. I point the folder's `cinaro.ini` at its `BaseUrl()` and import a small title list. Film 1 then carries year, director, running time, FSK and a 120 × 170 cover. Film 3 is stored by title only, which gives me the "hat kein Cover" case for free. The test file has to link against the sample server.

To check the output I could parse PDFs myself or reach into Qt's painter. Running poppler's `pdfinfo`, `pdftotext -layout` and `pdfimages -list` through `popen` is far more honest, because it reads the file the way any viewer would. A small helper gathers their output. Only `pdftotext` needs `-` to write to standard output. stderr is folded in so that a failure message shows what went wrong. With these tools I can assert one page of 842 x 595 pts and the detail lines in reading order. I search each line from where the previous one was found. I can also assert the embedded image size: " 120   170 " for the normal cover and " 360   510 " once `xxl1001.jpg` is copied into the `xxl` folder. The tools must be installed on the test host. If they are missing, the expectations fail rather than pass by accident.

The cover cases carry edge behaviour worth pinning down. A small cover warns about "Auflösung" on stderr, and the large one does not. `--xxl` without a large file falls back to the normal cover and notes "xxl1001.jpg fehlt", while still exiting 0. For the list I run `print-list` with the subcommand before `--dir` to show the options parse in any order. I check landscape page size, the "(3 Film(e))" count on stderr, "Seite 1 von 1", the column header and the titles with their years.

Errors follow the tool's convention: status 2 for usage mistakes and status 1 for runtime failures. Usage mistakes are a non-numeric number, a missing `--pdf`, `--pdf` without a value and an unknown `--mode`. Runtime failures are a film that does not exist, a film with no cover, an unwritable path and an empty list after `--title zzz`. I drive these from a table and finish by asserting that `x.pdf` was never created, so no failure leaves a partial file.

All of this only applies when the tool is built with printing. The test sits behind `CINARO_CLI_PRINT`, which the build probably has to define for test targets that link the print code. The other branch checks that a build without it exits 1 and names the gap with "ohne die Druckfunktionen".